Some source files don't match the project's formatter output. One example is the translated message string in storeResetMessage, whose continuation lines are indented oddly. Another is an include in the command-line entry point that is out of order. The goal is for a formatter pass to produce no changes, so future diffs stay clean and behaviour is untouched.

Right now storeResetMessage wraps the SKYLOOM_TRANSLATE_NOOP call so the Korean string literal starts on the same line as the "Skyloom" context. The continuation literals are then aligned under it. This probably goes past the column limit and doesn't match how the formatter breaks arguments. The command-line file has the same drift. core/Translate.h sits after the store includes, even though sorting would put it first, and two expressions joined with + wrap differently from the formatter's choice.

I'm only re-laying out whitespace and include order. The string literals must stay byte-identical and keep the same adjacent-literal concatenation, because the translation lookup keys on that exact text. If the text changed, existing translations would silently stop matching. I'll check that the first two of the three literal pieces in storeResetMessage keep their trailing spaces. Moving the include is harmless because headers shouldn't depend on order. Running the formatter in check mode afterwards should report nothing.